The step line that keeps a backup claim fresh while a remote step runs depends on bash's $BASHPID. When a server login lands in dash or mksh, the claim is not kept fresh during the step. The lines should work under any POSIX login shell.

Right now withSignsOfLife touches the claim and records q=$BASHPID. It starts a background loop that touches the claim every everySec seconds (at least 1) for as long as kill -0 $q succeeds. Then it execs the step in the same subshell, so q is the step's process. $BASHPID exists only in bash. Under dash or mksh it expands to nothing, so kill -0 fails after the loop's first sleep and the loop stops without touching the claim. I can't use $$ instead, because inside the parenthesised subshell it gives the outer shell's pid, not the subshell's. A portable way is a command substitution that execs sh -c 'echo $PPID'. The exec keeps the substitution from adding a process of its own, so the parent it reports should be the subshell itself. I should confirm this on each shell, since some may run the substitution differently.

The header comment needs to change to say POSIX shell instead of bash, and the exact-string test needs the new text. A sim test should run the line under bash, dash and mksh. It should check that an aged claim becomes fresh again while the step runs, and that nothing touches it after the step has ended.